The lookup tool and the file-saving code each keep their own loop for writing a whole buffer to a descriptor, and both report failure only through the global errno. In the lookup tool, the error message writes to standard error before it reads errno, so the reason it prints may not be the reason the write failed. I want one shared way to write a whole buffer that returns the failure's error code. Both the usage text and the results should report that exact reason and still exit with code 2.

Today `writeOutput` loops on `::write` to standard output. It retries on EINTR, turns a zero-byte write into EIO and returns false. `outputFailure` then prints `std::strerror(errno)`. Under C++17 the chained `<<` runs left to right, so the prefix text goes to `std::cerr` before `strerror(errno)` is evaluated. If that stream write touches errno, for instance because standard error is also broken, the message names the wrong cause. The text-file code has an almost identical `writeAll` next to a private `FileDescriptor` class, and it has the same habit of passing errors through errno.

I am moving both into a shared `FileDescriptor.h` under a `posixio` namespace. `writeAll` there returns 0 or the errno value, so callers hold the code in a local before doing anything else. In the lookup tool, `writeOutput` becomes a thin wrapper around `posixio::writeAll(STDOUT_FILENO, …)`, and `outputFailure` takes the code as a parameter instead of reading errno. Both call sites change to match: the `--help` branch and the final results write. With `<cerrno>` no longer used, its include goes. I am keeping the int-code style rather than something like std::error_code because the callers only pass the value to `strerror`. The text-file side switches to `posixio::FileDescriptor`, and its `close()` now returns a code as well. I still need to check that the shared loop keeps the EINTR retry and the zero-write-as-EIO rule.

Tests should pin that writing results or `--help` to a full device exits 2 with the message "cannot write the results:" followed by the matching system reason. A closed standard output should fail the same way. Normal runs must keep exit 0 when there are matches and 1 when there are none.